Errors from the pattern-matching engine derive directly from std::exception, so code that catches the project's common message-carrying exception base misses them. Matcher failures should be catchable through that shared base, keeping their error id, position and message text unchanged.

Right now EPatternMatcher subclasses std::exception, keeps its own private message_ string, and overrides what() to return it. That makes it a separate family from the rest of the project's errors: a handler written against the common message exception type from base/errors.h never sees a regex compile or run-time failure, and each caller has to add a separate catch. The fix is to derive from EMessageException and pass the message to its constructor, which lets me delete message_ and the what() override and rely on the base class for the text. ErrorId and ErrorPos stay public fields with the same constructor signature, so throw sites shouldn't need edits.

I still need to check that EMessageException is itself a std::exception and that its what() returns the stored message, so existing catch (const std::exception&) sites keep working. A test should throw a compile error and catch it as EMessageException, then check the message, ErrorId and a non-zero ErrorPos. It should also check that a run-time error reports ErrorPos 0.